Some of the source is out of step with the project's formatting style. In places the trailing comments are padded to the wrong column, and short functions or calls are wrapped across several lines when they would fit on one. Bring these files into line with the formatter so that running it yields no changes and later reviews show only real edits.

In this file, the comments after the rows of kContamV1Offset sit one column further right than the formatter's alignment would place them. ComputeVR is also spread over three lines even though its single body statement fits on one. Nothing about its behaviour is at issue. It still chooses Charts().VRFlaps10 when gs.FlapsSel is 1 and VRFlaps20 in every other case, then calls the chart it chose. The values in the table stay the same, and so do their order and the comments naming the runway conditions. The cause is probably hand edits made without running the formatter afterwards.

I'll let the formatter decide the layout rather than fix things by hand, so the result matches what it will produce on later runs. The same cleanup is needed in the other files: the wrapped INSTANTIATE_TEST_SUITE_P call in the test, the comment columns in the flaps-20 declaration header, and the comment columns in the SharedState struct. No new tests are needed, because no logic changes. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to change.